The sphere fit rounds every point-to-centre distance down to a whole unit, and it computes the mean radius and cost in integers. On flat curves, about 1 D and below, the search stops on this rounding noise well short of the true centre, so the fitted base curve is wrong. I want distances kept exact, the radius and cost carried without truncation, and fits of up to 10,000 points run to completion. The plain reference fit beside the tests must follow the same arithmetic, so the fast fit can still be checked against it to the last bit.

The reference fit measures each distance as the square root of a saturating 64-bit unsigned sum of squares, then truncates it to int32 with TruncToInt32. Evaluate adds those integers into an int64, divides by the count to get an integer radius_, and builds the spread by saturating-adding the squared integer gaps of every tenth point. It then caps the spread at the int64 maximum and returns that as the cost. SearchZ and MoveAxis keep a move only while the new cost is not above cost_. The evaluation budget stops at 2,000,000 evaluations or 32,000,000 point distances.

The trouble is the truncation. When the centre is hundreds of millimetres away, one step of the centre changes a distance by less than one unit, as the far-centre test rows show. After truncation many neighbouring centres get the same integer distances and the same cost, so the search settles on noise. The comment in the search bounds already notes that flat fits came to rest short of the centre. Only keeping the fraction fixes this.

So Distance returns the double root of the same exact, saturating uint64 sum. I keep the integer sum of squares rather than squaring doubles, because the sum is exact until it saturates and the double conversion then rounds only once. Evaluate holds the distances as doubles, adds them in index order into a plain double, divides by the count as a double, and adds the squared deviations of every tenth point into a double spread. The fast fit has to reproduce this exactly, and double addition is not associative, so the order is part of the contract. I write a simple forward loop and state the order in the header comment. I don't use compensated summation or long double: the fast fit would have to copy either one, and a plain sum is the easiest to match bit for bit. FitResult, radius_, cost_, prev and the cost from each evaluation all become double. Every comparison keeps its exact form, including c > cost_, so ties still count as no worse.

Edge cases: three widest gaps pass 2^64 − 1, the sum saturates, and its double is 2^64, so the distance is 2^32. One widest gap rounds to 2^64 − 2^33 before the root. No NaN can appear, because every sum is non-negative. The spread no longer needs a cap, since a double sum of finite squares cannot overflow at these magnitudes. TruncToInt32 may now have no caller here, so I'll check whether it is still needed.

The point budget goes from 32,000,000 to 400,000,000, because heights can now number up to 10,000. The costliest real fit, a 0.75 D sphere over 10,000 points, takes about 264,300,000 point distances, which leaves a margin of about half. The 2,000,000 evaluation limit stays. TAjusteEsfera needs the same arithmetic and bounds, or the equality tests break. The comments on the bounds need new measurements. The line-input shapes that used 200 points drop to 50, so they still drift to the bounds within the new budget.

The tests should pin Distance to hand-worked roots: 3-4-5, the unrounded √3, the two far-centre rows one step apart with different values, the saturating and rounding extremes, and the mixed gaps that are rounded once above 2^53. They should then require the reference and fast fits to agree exactly on centre, radius, cost, evaluations and moves over the usual shapes, including ones with many points.